The import dialog's "left out" list still says a sheet row has no file "KEY.mp3". The folder can now hold music files in other formats, so the message can name a file type that was never meant. It should show the file name the key actually stands for.

Today CImportDlg::OnInitDialog goes through m_sheet.rows. For each row whose strKey is missing from keys, it builds "line %d: no file \"%s.mp3\" is listed" and hard-codes the ".mp3" suffix. Elsewhere the project no longer assumes MP3. Files are listed with ListMusicFiles, renames keep another format's extension, and the command-line import and rename refusals turn a key into a shown name with FileNameOfKey. This dialog is one of the places still left to update. Since a key here is not tied to any file on disk, there is no path to take an extension from.

I will call FileNameOfKey(row.strKey) from base/FolderWalk.h, the same one-argument form the command-line import uses. That keeps the dialog and the console saying the same thing, and I avoid writing my own extension logic. Probably a key that already carries another format's extension should come back unchanged, while a bare key gets the default. A test should check both cases, and that the line number still shows.